Appending a chunk to the spool file currently issues one write per piece: a chunk header, the payload and an optional pad byte. A movie with many chunks therefore makes several system calls per chunk. Each chunk's pieces should go to disk together, in one call where possible, without changing the bytes in the file or the offsets reported.

Today SpoolFile::Append walks the pieces, skips empty ones, and calls File::WriteAt once per piece at a running position that starts at size_. Only after every piece succeeds does it report offset = size_ and move size_ to the end. A video chunk arrives as header, data and a zero-or-one-byte pad, so most chunks cost at least two writes. I'll hand the whole initializer list to a File::WriteAt overload that takes pieces and does a vectored positional write. Append then only sums the piece sizes to advance size_. Empty pieces still count as zero bytes, and the overload skips them. A failure still maps to dskFulErr and leaves offset and size_ untouched.

The overload has to finish short writes piece by piece. It also rejects more than eight non-empty pieces with paramErr, which Append would surface as dskFulErr. Tests should pin down identical file bytes and offsets for chunks with and without the pad byte, and the behaviour on a failed write.